Quorvane currently starts as a headless process: it logs that it runs without a window, connects in the background if a token is enabled, and then just waits for SIGINT or SIGTERM. There is no main window, no tray icon, no notifications, and the frontend cannot call any of the app's commands. The run entry point should instead start the real desktop application. It should show or hide the window according to how it was launched, offer a tray menu, respect the autostart setting, and route frontend command calls to the existing command handlers. Startup failures should be reported clearly.

Right now `run` installs its own SIGINT/SIGTERM handlers that post to a `sem_t`. It loads config and builds the `CommandContext`, then starts the context thread with a trivial `[] { return true; }`. If `flags.has_enabled_token` is set it spawns `auto_connect`, and then it blocks in `wait_for_stop_signal`. After that it logs shutdown, flushes, and calls `_exit(0)` so static destructors don't run under pollers that are still busy. The signal code was only ever there because nothing else owned the process lifetime. Once a shell application owns the run loop, this file should stop handling signals itself. Catching stop signals belongs at the very top of `main`, so a signal that arrives while the program is still starting ends it cleanly. `main` will call `shell::catch_stop_signals()` first thing, and I drop the semaphore, the `sigaction` setup and the unistd/errno includes here.

The new shape is a `shell::Builder`. I hand it managed state: a `shell::Notifications` named after `manifest::kProductName`, the autostart object, a `TrayHolder`, and the `CommandContext`. The autostart object used to be created inline in the `CommandContext` initializer. I need it twice now, once inside the context and once as managed state, so I hoist it into a local `autostart` and pass that same object to both places. That probably relies on `make_autostart` returning a shared handle; I still need to check that its type is copyable and that the builder's `manage` accepts it. The setup hook calls `setup_app(app, flags, starts)`, which lives in a separate setup unit. That setup code enables or disables autostart from `flags.auto_start`, builds the tray only when there is a display, hides the window and shows a notification when started by autostart, and otherwise shows and focuses it.

I pass the background work in through `BackgroundStarts` rather than calling `auto_connect` directly from setup. That keeps `setup_app` testable without starting real pollers. I leave the update checker slot empty for now and fill only the start-up connect: it looks up `CommandContext` from the app state and spawns `auto_connect` with the same arguments as before. The `has_enabled_token` check moves into `setup_app`, so the old condition still holds.

For frontend calls I add `handle_call` as the invoke handler. It forwards `call->name()` and `call->payload()` to `dispatch_command` together with the context from `app.state<CommandContext>()`. The completion callback captures the shared call and resolves it or rejects it with the error. Capturing the `shared_ptr` keeps the call alive if dispatch finishes asynchronously. The handler returns whatever `dispatch_command` returns, probably whether the command name was recognised.

The context thread now builds a real application context from `manifest::embedded_assets()`, moved into a mutable lambda. The existing `exit_on_context_thread_error` still covers failure there. `builder.build` can also fail. In that case I print the message to stderr, flush, and call `std::_Exit(101)`. That keeps the old idea of not running static destructors, and 101 stays distinct from a normal exit. On success, `application->run(on_run_event)` takes over. Closing the main window in tray mode then hides it instead of quitting. The old "ohne Fenster" and "wird beendet" log lines go away.

Tests should cover `setup_app` with no display, where no tray is created, and with `started_by_autostart`, where the window is hidden and the notification fires. The start-up connect should run only when `has_enabled_token` is set. `handle_call` should resolve on a success result and reject with the error on a failure.